The simulated usb0 MAC address is set and written by the UDP service test harness, apart from the rest of the simulated module folder. It should belong to the module's own description, so the folder carries it wherever it is written, and tests configure it there.

Today ModuleUdpService keeps its own m_mac string. The constructor defaults it to "02:00:00:00:0" plus the module number plus ":01", and macAddress() can override or blank it. writeFolder() writes it to sys/class/net/usb0/address after m_module.write(), and fails with its own error text if that write fails. So the MAC lives outside ModuleRoot even though it is part of the simulated module's sysfs. Anything that writes a ModuleRoot without going through this service gets no usb0 address, and there are two places that describe one module.

I drop m_mac, the macAddress() setter and the extra write. ModuleRoot then owns the address: the "no address" test now calls module().usbMacAddress(""). I am not keeping a forwarding setter on the service, because that would leave two ways to set one value. The default now comes from ModuleRoot. The identity test's expected header changes from 0x01, 0x01 to 0x07, 0x01 in the bytes that follow the zeros, so the test should pin down that new default. The empty case should still give the default identity line.